The source is formatted inconsistently: the line wrapping, argument layout, constructor brace style and comment alignment differ from file to file. I want the whole tree to follow one mechanical style so that later diffs show real changes and not whitespace noise. Behaviour must stay the same.

In this header, the trailing comments on the ServiceSettings members sit one column further right than they need to. The longest declaration is alreadyAuthorized's, and it is followed by two spaces before its comment. Every other comment is then padded out to that same column. A formatter that aligns trailing comments puts them one space past the longest member, so this block drifts by one column. The fields, their types and their defaults stay exactly as they are: appId, cancelToFailure, alreadyAuthorized, fqlErrorStatus, cacheDir and photoKib. Only the whitespace before the comments moves.

The same pass touches other files too. It rewraps long calls to fit the column limit, breaks chained arg() calls one per line, joins the Service constructor initializer onto one line with an empty brace body, and reindents the bench startService argument list. I run the formatter over the tree rather than fixing lines by hand, so the result is reproducible. Nothing should change at runtime. A clean build with the existing tests passing is the check, and ideally so is a formatter check that reports no further changes.